Parts of the stage command executor don't match the project's formatting style. Two statements, the appliance-request check in stage() and the final status update in copyApplicableComponents(), are wrapped differently from how the formatter lays them out today. Running the formatter therefore leaves unrelated changes behind. The file should match the formatter's output exactly, so that later reviews show only real changes. Behaviour must not change.

The project is being brought in line with its formatter, and this executor has two statements it would wrap differently. In stage(), applianceRequest breaks right after the equals sign and puts the whole CGlobal::sameWord call on the next line. That line runs past the column limit, so the formatter would rather keep the call on the first line and break between its two arguments, with ORVTOOLS_REQUESTOR_APPLIANCE aligned under the first one. At the end of copyApplicableComponents(), updateRequestStatus has its arguments aligned under the opening parenthesis. The QStringLiteral argument with its chained arg() calls is long enough that this alignment overflows, so the formatter breaks after the parenthesis and indents the arguments by a fixed amount instead.

I only move whitespace and line breaks. Every token, the order of arguments and the message text stay exactly as they are. Other files in the project need the same kind of reflow, for example joining conditions that now fit on one line and fixing the spacing before a trailing comment. The cleanest check is that rerunning the formatter on this file changes nothing afterwards. No new tests are needed. The existing stage and copy tests should still pass untouched, which confirms that behaviour hasn't moved.